Project files that carry a "trials" array cannot be opened today: the reader rejects any field it does not know, so the whole project fails to load. Even if one got through, saving would drop the array. A project that came with trials should load normally and save with that array exactly as it was. Projects without trials must save byte-for-byte as they do now. Callers that build larger JSON documents also need to read and write a project as a JSON value, not only as text.

Right now `projectFromJson` parses the text, marks "format", "version" and the report field as known, and visits the saved fields. `refuseUnknownFields` then turns anything else into an error, so a "trials" key stops the load. On the way out, `projectToJson` builds `writer.out` and dumps it straight to a string, so nothing outside the visited fields survives a save. I don't want to interpret trials here, only carry them. So I'll keep them on the document as opaque JSON text in a new `trials` string member, which still has to be added to `CStenorDoc`. That keeps nlohmann types out of the document struct.

On read I mark the field as known. I clear `scratch.trials` first so nothing stale carries over, and if the field is present and is an array I store its `dump()`. Anything else is refused with a clear message that the field expected an array. On write I parse the stored text back and attach it only when the string is non-empty. An empty string writes no field, so existing projects serialize exactly as before. An empty array still dumps to "[]", so it round-trips. If the stored text somehow fails to parse, the field is quietly left out rather than failing the save. That case shouldn't arise, because the text only ever comes from a dump.

I'm also splitting each direction into an object-level function, `projectJsonObject` and `projectFromJsonObject`, with the text versions as thin wrappers. That way a caller can embed or extract a project without a dump-and-reparse, and both need header declarations. Tests should pin down these cases: a trials array round-trips unchanged, a project without trials produces the same output as before, a non-array value is refused with that message, and an empty array is preserved.